Every spreadsheet import screen sets and restores the wait cursor around its call to the shared import routine on its own. This repeats the same boilerplate in each form, and any caller that forgets it leaves the user with no busy feedback. The import routine itself should show the wait cursor while it runs.

In Tfrm_select::Aktar I set Qt::WaitCursor with QGuiApplication::setOverrideCursor before calling Utils::excelAktar. A local Restore struct's destructor then hides ProgressBar1 and restores the cursor. Tfrm_formparametreleri::ExceldenGeriYukleClick carries its own RestoreCursor guard around the same call. The cursor belongs to the import as a whole, so I am moving the set/restore guard into excelAktar itself, ahead of the try that runs db::runDocument. The destructor restores the cursor on every exit, including when an exception leaves the function, and the header comment will say the import runs under the wait cursor. Moving it is better than leaving every caller to add the same guard, because then no caller can forget it.

In Aktar, the progress-bar hiding stays local, renamed HideBar, since only this form has the bar. Both forms drop their QGuiApplication include. Any other excelAktar callers probably still set the cursor themselves. They need a look, because leaving it would stack a second override cursor, though that is still balanced. A test should confirm that QGuiApplication::overrideCursor() is null after excelAktar returns and after it throws, and is the wait cursor while the body runs.